The doctor's repair-round tests are hard to extend. The helper that builds a chat-completions answer asking for tool calls is private to one test file, and so is the setup for a signed-in machine whose codex check fails until it is repaired. The default signed-in token string is also written out in more than one place. Another test suite needs the same broken-machine scenario and the same canned gateway answers. Make these shareable through the common sandbox test support, with one definition for each, so new tests do not copy them.

Today the sandbox header gives `DoctorSandbox`, and `WriteValidAuth` has the literal token "lm-0123456789abcdef0123456789" as its default. One test file defines its own `ToolCalls` builder, which numbers ids "call_0", "call_1", ... in order. It also has a `BrokenMachine` helper that repeats the same token literal. Any second suite that wants the repair flow would have to copy all of this. So I am moving the declarations into the shared header: `ToolCalls`, a plain `Text` answer, and a `BrokenCodexMachine(box, token, bun_install)` builder. The token becomes one named constant, and `WriteValidAuth` and the old `BrokenMachine` default both use it.

I am keeping the builder in the header as a free function taking `DoctorSandbox&`, not as a method. The class stays a general-purpose sandbox, and this scenario is one particular machine state. The fake bun's install behaviour is a shell-script parameter. Its default writes "$LT_RECORD/fixed" and echoes "installed", which is what makes the codex check pass. A test can pass a script that fails or does nothing, to see what happens when the repair does not take. The bun script runs with PATH set to the system folders, because the sandbox PATH holds only fakes. Without that, `:` and echo redirection would still work, but anything richer would not find its tools. The fake bash runs approved command lines through sh.

The definitions go into the sandbox's source file, so the local `ToolCalls` in the repair test file has to go to avoid a clash. That file's `BrokenMachine` probably stays for now, because it writes a raw token into JSON. Tests should pin the exact id ordering and that the default install creates the fixed marker.